When a sample block is too large for the work buffer, processing silently hands the block back without telling the user, while a failed allocation does show "Memory allocation failed". Oversized blocks should report that same error and come back untouched. Also, on a 32-bit host the buffer's byte size can wrap and allocate too little. A later ordinary block must still be processed normally.

Right now ModifySamples computes total as numsamples times nch in 64 bits. If it exceeds INT32_MAX / 3 it returns numsamples quietly, and only when ensureWorkBuffer fails does it call currentDisplay().showError("Memory allocation failed"). So the user sees nothing for a block that is too big, even though it is really the same "cannot buffer this" situation. I'll fold the size check into the same condition as the allocation call so both paths show the error and return numsamples. The conversion of total to int then moves below that guard, where it is known to fit. Inside ensureWorkBuffer, needed is checked against INT32_MAX, but the malloc size is sizeof(double) times size_t(needed). On a 32-bit host that product can wrap, and a short allocation would pass. I'll compute the byte count in uint64_t and refuse anything above PTRDIFF_MAX before resetting the buffer. I'll also move the limit check after the early "capacity already suffices" return, since a buffer that is big enough never needs it.

A test should send a block of 1 << 29 stereo samples. It should expect exactly one error with the allocation-failure text, the return value equal to numsamples, the data unchanged, and WorkBufferCapacity still 0. A following two-sample stereo block should be processed and grow the capacity to 12.